The cycle command assumes the inlet and outlet sit at the tank's two ends, so it cannot model a tank whose ports are at other heights. Users want to give each port's height above the floor, both in the command line and in the dialog. A height that doesn't fit the tank should be rejected with a message saying what would be accepted, for example the range of valid heights up to the water's depth.

Today ECycleSetting carries a fault kind, the flag and the offending value. That is enough for bounds fixed in advance, like days or the row interval. A port height is different: it can only be judged against the case's water depth, and the message that names the accepted range ("from 0 to %1 m") needs that depth. So I give the exception a DepthM field passed through its constructor. The check itself belongs after the case is loaded, not in CheckCycleSettings, which sees only the settings. It probably lives in a separate port-heights unit the command calls. The dialog needs the same treatment, and I should check whether it calls the same check.

In this file I also add TMeasuredSeries::At, which interpolates linearly between sampled hours and clamps to the first or last value outside the range. It finds the right neighbour with upper_bound. If two samples share a time, upper_bound passes both, so the span stays above zero, and the weight of 0 only guards against dividing by it. At assumes Hours is sorted and non-empty, so readers must guarantee that. Tests should pin down the clamping at both ends, an exact sample time, a midpoint, and an inlet above the water being named with the depth.